The file that formats person names and run lines has grown repetitive. FormatPersonName runs the same find-and-mark loop twice: once to tie name particles such as "VAN" or "DE" to the word after them, and once to undo that tie in the last name. RunLines keeps a separate "made" flag only to know whether its lines were ever built. The file should be tidied so that behaviour stays exactly the same: names format as before, and run lines are rebuilt only when the time or a format changes. That makes later fixes to either part easier and less likely to drift apart.

In FormatPersonName, when the name has at least two blanks, I build an upper-cased copy of the same length. For each entry in kParticles I find its first place in that copy and turn its last character, the trailing blank, into '.', in both the copy and the real string. Later, if the last name contains a '.', the same loop runs over kBound and turns each entry's trailing '.' back into a blank. The two loops differ only in the word table, the strings they edit and the mark they write, so I fold them into one small helper. It takes the text, its upper-cased twin, a span over the word table and the mark. A std::span<const char* const> accepts both static arrays directly, so I need to include <span>.

The details have to stay exact. Only the first match of each word is marked. Both strings get the mark, so a later entry cannot match a spot an earlier entry already changed, and the table order still decides which one wins. A word that is not found is skipped. Indexes line up because UpperSameLength keeps the length, which is why the helper only needs the position found in the upper copy.

In RunLines::Update, made_ exists only so that the first call is never skipped. Once lines are built, dateLine_ is expected to be non-empty, so "not yet made" can be read from dateLine_.isEmpty() and the member can go from the class. I still need to confirm that the date line really can never come out empty, for example with an empty or odd dateFormat. If it could, the only effect would be rebuilding on every call, which costs work but gives no wrong output. I will state that assumption in a comment at the check.

Tests should pin down FormatPersonName on names with one or more particles, names with exactly one blank (no tying), particles in mixed case, and each style, comparing against results from before the cleanup. For RunLines, the first Update must build the lines. A second call with the same time and formats must leave them as they are, and a change to any one of the three inputs must rebuild them.